On a busy machine the test host's activation helper can leave a late activation answer unread. The host gives up waiting for one block's answer and sends the next. The first block's answer then arrives late, the second block is answered too, and the host returns as activated with an extra ":" 0 still on the line. The next test read then takes that stale word as the reply to the record after activation. Activation should leave the line clean, so that later replies belong to later records even when the device answers slower than the host waits.

Today `Activate` sends an activation block, reads two bytes with a 100 ms timeout and returns true on the first `0x3A 0x00`. Any block it gave up on may still be answered afterwards, and nothing reads those bytes. The latency test works around this with its own loop that waits 300 ms per try. That only moves the threshold and still breaks under enough load. I want the shared helper to be correct for any latency, so that test can call `Activate()` with a latency of 150 ms, longer than the host's wait.

Before the loop I will take a device snapshot and the host's received-byte count. After success I will wait on the device state rather than on a guessed delay. I wait until it has a record for every block sent since the snapshot, and until ignored records plus answers sent cover all those blocks. I also wait until bytes sent have reached two per answer, minus answers the fault layer dropped, since those probably never reach the line. Only then is the number of bytes due to the host known: it is the `bytesSent` delta. I read whatever the host has not yet received of that, with a 1000 ms timeout, and the wait is capped at 5000 ms.

A longer read timeout or a sleep-and-drain would be simpler, but both race the device again. Counting ignored records matters because a block may legitimately get no answer. The dropped count stops the wait from stalling on bytes that never come.

In the latency test, the expected delays rise to 150 ms and 350 ms. The test should pin that the module record's first word arrives no earlier than the latency, which it could not do if a stale activation answer were read first. In the launch test I will take the timestamp before sending, since late answers no longer arrive first, and update its comment to match.